When the logger echoes entries to stderr, each entry goes out in pieces: an optional priority prefix, the source, the separator and the text with a newline. The journal can then see partial or interleaved lines, and a burst of thousands of entries costs several writes each. Each echoed entry should reach stderr as a single complete line.

Today Logger::Echo streams to std::cerr piece by piece. When echo_priorities_ is set it first writes the '<priority>' prefix, then the source, ": ", the text, and std::endl. Since std::cerr is unbuffered, each of these pieces is probably its own write, so a reader such as the journal can pick up a line in fragments. Another writer can also slip in between the pieces. When a flood of entries arrives, the number of system calls multiplies. The fix is to build the whole line in one std::string first and then hand it to std::cerr.write in a single call, followed by flush. I choose that over turning on buffering for cerr, because other code may count on cerr being unbuffered. I also reserve space for the source, the text and a few bytes for the separator and prefix.

The format itself has to stay the same: the optional '<N>' prefix, "source: text", and a trailing '\n' where std::endl used to be. Any explicit flush that std::endl used to give must still happen. A test should capture stderr and check two things. First, that the output is byte-identical with and without priorities. Second, that each entry ends up as exactly one line, including when the text is empty.